The ADCP simulator always behaves like a single firmware build. Real Tidewise units differ in small ways. Some print the clock report without the "-" separator. Some put six blanks before "Frequency:" in the PS0 listing instead of seven. Some double every prompt (">>"). Some report a different serial number on a later PS0 listing. Station software that parses these replies can't be exercised against those differences today. I want the simulator to take `--variant NAME`, repeatable, so each of these quirks can be turned on on its own. With no variant given, the output should stay exactly as it is now.

Today the Instrument hard-codes each piece of text the variants touch. A bare ">" is written in five places: the interrupted-line reply in HandleLine, Reply, the end of WakeBanner, and both ends of NextStreamPart. ClockReport always puts " --- " between the timestamp and "Time Stamp". ConfigurationListing is const and always uses seven blanks between the serial and "Frequency:". It always prints options_.serial.

For the prompt, I'd rather not scatter a ternary across five sites. A small Prompt() accessor in the header that returns ">>" under options_.doublePrompt, and ">" otherwise, keeps every prompt site consistent. It also means a future prompt site can't forget the variant. In WakeBanner the literal chain has to end with "\r\n" followed by + Prompt(). Adjacent string literals only concatenate among themselves, so the std::string only comes in at Prompt(). The clock variant is simplest as an early return with five spaces where " --- " was, which keeps the field layout the same width. The frequency variant just picks a blank string of 6 or 7.

The serial change needs state, so ConfigurationListing loses its const and a counter listingsSent_ goes in the header. The post-increment has to sit inside the && after options_.serialChanges. That way the counter only moves when the variant is on, and the first listing still names the plain serial while every later one gets "B" appended. A noSerial listing ignores the serial entirely, so the combination is harmless. Any caller of ConfigurationListing through a const path would need checking, but WakeBanner is the only const member touched and it doesn't call it.

Option parsing must treat --variant as taking a value and reject unknown names with the list of valid ones. Tests should check the default output byte for byte. They should also check each variant on its own: the clock text with five spaces, six blanks, ">>" after the banner, after a reply and at the end of the PC2 stream, and a first PS0 listing with the plain serial followed by a second with the B-suffixed one.